The callee-check tests draw compiler warnings about ambiguous else wherever a gtest EXPECT_ assertion is the whole body of an unbraced if or if/else. I want these tests to build warning-free, so real warnings stand out, with no change to what the tests check.

In ConnectionGoesToTheCallItComesFrom, one unbraced if/else picks between two assertions. If the call has no taker, it expects recv on sv[1] to return 0. Otherwise it expects fd_to_user[sv[0]] to equal calls[c.taker]. ConnectionWaitsForTheNameOfItsAddress has an unbraced if that runs EXPECT_TRUE(names.answer(c.name)) when the case is not silent. The gtest EXPECT_ macros probably expand to an if/else of their own, so an outer unbraced if lets the compiler warn that the else is ambiguous. The logic is right, but the warning is noise, and it would break a build that treats warnings as errors.

The least intrusive fix is explicit braces around each branch. Rewriting the assertions, for example folding the choice into one EXPECT with a conditional expression, would make the failure messages less clear. The other tests in this file probably still need a look for the same pattern. Nothing new needs testing. The existing cases should still pass, and the file should compile with no dangling-else warnings.